The benchmark code has two copies of the same launch logic: forking, sending the child's stdout and stderr to /dev/null, and exec'ing a command given as a path plus arguments. One copy is in `Run`, the other inline in the `Discovery` benchmark loop. They can drift apart. I want one shared launch path that keeps today's behaviour in both places.

`Run` forks. In the child it opens /dev/null for writing, dup2s it over descriptors 1 and 2, builds a null-terminated char* vector from the strings, and calls execv on the first element, exiting with 127 if exec fails. The parent then waitpids and returns the raw status. `Discovery` repeats that child code almost word for word inside its timing loop. It differs only in the parent, which calls wait4 so it can collect rusage for the CPU-time figure. Because the two parents wait in different ways, `Discovery` can't simply call `Run`.

So I'll split out the part that really is shared: a function that starts argv quietly and returns the child's pid, leaving the wait to the caller. `Run` becomes that function plus waitpid. `Discovery` calls it and keeps its wait4 and rusage handling. The 127 exit code, the use of execv with no PATH search (so the first element has to be a full path), and the output silencing all stay the same. A fork failure returning -1 is still not checked in either caller, as before. The extra function call sits inside the timed region in `Discovery`, but next to the cost of fork and exec it should not matter. For a test, both a `Run` call and a discovery iteration should still report the child's exit status, and a bad path should still give 127.